The engine can still shut the opponent's last one or two pieces inside its target corner when that corner is not yet full. The search rarely finds the way to let them out, so the game stalls. These positions should count as shut-in too.

Today shutIn(child, diagonal) reports a shut-in only when our target corner, which is the child side's kRaceHome, is completely occupied by the two sides' pieces together. It also needs the child side to have a piece there, and no such piece may have a raceDestinations move. The stall I care about happens before the corner is full. The other side is down to one or two pieces in our target, our own pieces sit around them, and they cannot move. The full-corner test misses this, and the search rarely sees the sequence that reopens the way.

So I drop the full-corner requirement and state the stalled case directly. The child side must have at most two pieces left inside (std::popcount(inside) > 2 returns false). We must have at least one piece in kRaceHome, and none of the child side's pieces there may move. The "no pieces inside" exit stays. I cap the count at two rather than accepting any number, to keep the test to this endgame stall and not flag every crowded mid-race position. That cost should still be looked at wherever shutIn is consulted. Tests should cover these cases: one blocked opponent piece in a non-full corner next to ours gives true; three blocked pieces give false; a blocked piece with none of ours in the corner gives false; a piece with a free move gives false. Longer matches with level_match, alongside the ladder's new Expert depth and Master time limit, should show whether the stalls are gone.